The simulated TCP host gives no way to tell how many bytes it has written that the program's TCP has not yet acknowledged. Tests of timing and waits need to know when simulated replies have actually reached the program, not just when they were written. The host and the gateway and display-module simulators built on it should report this count.

SimTcpHost holds its connections in conns_ under mutex_, and it can already report connectionCount(). Nothing measures what is still in flight. A write() that succeeds only means the bytes sit in the local send queue, so a test cannot tell whether the program has received an answer yet. The kernel keeps this number per socket, and on Linux the SIOCOUTQ ioctl returns it. I plan to add it up over every connection. I will hold mutex_ while doing so, because descriptors close only with it held, and that stops a closing connection from having its fd reused under me. Connections with fd below zero get skipped. A failed ioctl or a non-positive value adds nothing. The headers needed are linux/sockios.h and sys/ioctl.h.

SimGateway and SimDisplayModule each get a method that passes the call to host_, the same way connectionCount does. A test should check that the count drops to zero once the program has read the replies, and that it stays zero when no connection is open.